On the admission test page, the blue bold 24 pt heading "Тест (5 вопросов)" is clipped: its glyphs are taller than the label that holds them and run across the frame's top line. The heading should show in full, sit clear of that line, and stay centred where it is.

In AdmissionTestPage's constructor, the title "Label3" is placed with addLabel at x 3360, y 240, width 4935 and height 495, in what look like twips. It uses sansFont(24) bold and is aligned Qt::AlignHCenter | Qt::AlignTop. At 24 pt the rendered glyphs need more height than 495 twips give. That is why the text crosses the frame's top line instead of sitting inside its own box. I could shrink the font, but the large heading is part of the page's look. Changing the alignment would not help either, because the box itself is too short.

So I keep x, width, font and alignment as they are, raise the label 120 twips to y 120, and make it taller, 600. The bottom edge moves from 735 to 720, so it should not reach into whatever sits below it; I still want to check that against the neighbouring widgets. A comment will record why the label sits higher than in the old layout. A visual check or screenshot test should confirm the whole heading is visible and no longer touches the frame line.